The host header has drifted from the project's formatting rules. The filter comment's spacing does not match the style, and `ShowError` is a one-line function body past the column limit. Reformat it to match the formatter so format checks pass and later diffs stay clean.

Right now `ShowError` has its whole body on one line, calling `CurrentHost().ShowMessage(text, MessageIcon::Error)`. That line runs longer than the column limit the rest of the code keeps to. The trailing comment on `FileDialog::filter` is padded with extra spaces so it lines up with the comments on `defaultExt` and `fileName`. The formatter does not want that padding. I'll let it decide: break `ShowError` into a normal braced body and tighten the comment to its standard gap. I won't hand-align anything, because a formatter run would just undo it.

Nothing changes in behaviour. The signature, the inline linkage, the namespace and the message icon all stay the same. `TConfigBoard::AskProjectFile` gets the same reflow of its `JoinPath` chain, and other files probably need one as well. No new test is needed. The existing build and a clean run of the format check are what confirm it.